The quick in-place search decides whether it is cheap by counting candidate entries only. A search with many words or alternatives then costs several times more than the limit suggests but still runs on the request thread. The budget should reflect the real work, which grows with the candidates and with the words scored against each one.

Today CatalogueBackend::quickSearchPage takes a maxCandidates bound. SqlCatalogue::localQuickSearchPage refuses when estimatedCandidates exceeds it, and DirectoryService passes quickSearchCandidates. Every alternative is scored for every candidate, though, so an expression of five words over the same candidates does roughly five times the work and still passes. I'm keeping the estimate in the helper file next to estimatedCandidates rather than folding a word count into each backend. The new estimatedWork multiplies the candidate estimate by the summed alternative sizes, and the bound's meaning changes to maxWork. The interface comment on quickSearchPage has to say what the unit now is.

The parameter is renamed through the base class, SqliteBackend, SqlCatalogue and the service. The service's constant becomes a work budget that keeps about 20,000 two-word candidates allowed. A test should pin the multiplication: a limit of 4 lets "blue" through and refuses a five-word alternative list. Zero still refuses.